Tests and other callers can only bring up an `Installation` all at once through `Load(bool withLibrary)`. They cannot load just the preference file, the site preset and the press-mark tables. A test that drives the app against a demo shop needs these steps one at a time. It also needs each failure reported separately, so it can check each one on its own.

Today `Installation` has a single entry point, `Load(bool withLibrary)`. It reads the preference file, and the library only when asked, and reports a reason when the file is missing or invalid or the library cannot load. A test fixture that sets the program home to a demo shop wants the preference, the site preset and the press marks, without the colours or the library. With one call it cannot get that. I will expose the steps as public members in the order `Load` runs them: `LoadPreference`, `LoadColors`, `LoadSitePreset`, `LoadPressMarks` and `LoadLibrary`. `Load` stays as the one call a command uses.

The return types follow what can fail. The preference and the library return a `Result` carrying the reason. The site preset returns a bool, false when it cannot be read. Colours and press marks return nothing, since the built-in colours work without a file. `Load` probably needs to be rewritten to call these steps so the order lives in one place; that still needs a look. A test should check that the preference and site preset load from the demo shop home.

Separately, `CreatePlate` will take the account instead of the session, so a test can pass an account directly.